Search only finds a name that contains the exact word typed. So "eggs" misses "Egg, whole, raw, fresh", and "strawberry" misses "Strawberries, raw". Users type singulars and plurals interchangeably. Common searches like these should still show the plain raw food.

The matcher, StringMatcherUtf, looks for the lowered word anywhere in a name. It uses Boyer-Moore-Horspool over bytes, or a decoded comparison for non-byte words. A plural typed against a singular name can never match, and neither can "-y" against "-ies". I want the other forms of a word to count as whole words of the name. A plural counts anywhere. A singular counts only where it ends a part of the name or comes before "and", "or" or "with". That way "eggs" finds "Egg, whole" but not "Eggplant" or "Egg rolls". Plain substring matching of every form would drag in those compounds.

Since the forms share a stem, I search once for the stem with the existing skip table. At each hit I check the typed rest or another form's rest. Non-ASCII words in UTF-8 names take the decoded path. In this file, the common-search data should pin down eggs, anchovies and the berries, cherry and cranberry, each resolving to the raw food.